Tests that check which files a folder holds after saving under non-UTF-8 names give false results. QDir leaves out names that are not valid UTF-8, so stray or missing files go unnoticed. The tests need a full, byte-exact listing to catch real leftovers.

Several tests count or filter what a temporary folder holds by calling QDir::entryList. On Unix, QDir drops entries whose names are not valid UTF-8. So the count of 1 or 3 can pass while a temporary file or a U+FFFD-mangled name sits beside the real one, and the test proves nothing. I'll add a shared test helper, folderEntries, in the core test support. On Unix it reads the folder with opendir/readdir, skips "." and "..", and converts each raw name with FileNameFromNative so the bytes survive. On Windows, where names are UTF-16 and QDir shows them all, it stays with entryList, including hidden and system entries. The result is sorted so tests can compare it to an exact list.

The header needs a declaration and a QStringList include. The file-access and texture-load tests switch to comparing exact listings, not counts; the batch test keeps its count of 3, now taken from the full listing. In the texture test the saved file turns out to exist already. With the full listing, a leftover temporary or a U+FFFD copy would show up, which is the check these tests need to make.